When I add a folder to an FM list, a file or folder whose name contains a line break or another control character gets added anyway. A list file cannot hold such a name, so the saved list breaks. Such entries should be left out, and the summary message should count them as left out.

FolderWalk goes through the entries of each folder. It skips hidden ones and counts them in counts.hidden. Directories are walked into unless they are links. Files end up either added or counted as list files or archives. Nothing looks at the characters in the name, so a name like "two\nlines.bin" can reach the list. A list file is line-based, so that name would break the list. I'll reject any name that has a byte below 0x20, right after the hidden check and before the directory branch. Checking only '\n' and '\r' would miss tabs and the other control characters, which are just as unlistable. The byte has to be compared as an unsigned value, otherwise UTF-8 bytes at 0x80 and above read as negative and would be rejected by mistake. A folder with such a name is skipped whole and counted once.

FolderAddition needs a new unlistable counter, and Text needs a new "Left out" phrase with singular and plural forms. The addFolderAddsWhatTheListLacks test should create such a file on non-Windows systems only. It should then expect the phrase " and 1 file or folder whose name holds a control character" at the end of the left-out part of the message.